The test that opens a stored topic still reassembles the opening by hand: it reads and decodes Baza.dat, loads the RTF, reads Baza.ini and checks the index itself. It therefore never exercises the code the browser actually runs to open a topic. If that path drifted (decoding, index check, question count), the test would keep passing. Separately, the tag-index helpers in Comp demand a whole session state although they only touch the index, which is awkward for code that opens a topic before any session exists. Wanted: the test goes through the real opening path, and the helpers work on just the index.

Today Comp::locateQuestion, Comp::CheckTagIndex, questionsInBase, clampedQuestionCount and tagIndexEntry all take a SessionState, yet each reads or writes only state.TagIndex (locateQuestion also reads DrawnQuestion). The browser side opens a topic before any session is running, so to reuse these it would have to build a throwaway SessionState just to carry a list. I am narrowing the signatures to a LineList (and, for locateQuestion, an explicit question ordinal) so the opening code can pass the index it has just read.

I considered keeping the SessionState overloads beside the new ones, but that leaves two ways to say the same thing, and the state-based form hides which fields matter. Callers that do hold a session simply pass state.TagIndex and state.DrawnQuestion, which reads plainly. Comp itself also stops carrying its own "{test=" constant and folding logic in favour of TagLine, which should keep the tag-line rule in one place; that part lives in the other files.

In this test file most edits are mechanical: every locateQuestion call now passes the tag index and the drawn question, and CheckTagIndex gets state.TagIndex. The assertions stay exactly as they are, including the check after CheckTagIndex that state.TagIndex still equals result.tagIndex, which still works because the list is passed by reference and left untouched when it matches.

The substantive change is storedDocumentIsTheCheckedOne. It currently decodes Baza.dat with Codec::codeLines, joins and loads it with RtfReader, reads Baza.ini into a state, and calls CheckTagIndex and questionsInBase itself, all of which is a copy of what opening a topic should do. I replace that with a call to openTopic on the topic's Baza.dat, using a FakeHost to receive the loaded document, plus the same Cues and RecordingUi. The test then asserts success, reporting opened.error() via QVERIFY2 so a failure says why; that no warning was raised; and that the pool is 2. It takes the lines from host.fullTestLines() and the index from opened->tagIndex, and compares each question body and the first picture from host.document against the checked document.

Edge cases this should keep pinning: the opened index must match the one written at compile time, so no rebuild warning fires and the RecordingUi stays empty; both questions must locate without being broken and carry correct answers n + 1; the body text of each question must be identical between the stored and the checked document; and the embedded image must survive the round trip pixel for pixel after converting to RGB32. If openTopic ever decoded differently or re-indexed the base needlessly, one of these fails.

Other callers of the old signatures, such as the session engine and TestComp, need the same mechanical update; TestComp now passes state.TagIndex. I still need to look over the remaining callers of questionsInBase and clampedQuestionCount, and confirm that FakeHost exposes document and fullTestLines in the form this test uses.